This file and the rest of the code use names that no longer fit the code's conventions. The data folder's place file name constant still carries a `T` prefix. The conversion parameters call the status output a "memo" even though it is a sink. The application context still exposes the place tables as `dataModule`. Other files are renaming widget members to a consistent noun-first style. This file should use the new names for the place file constant, the status sink field and the context's place tables, so that it builds and reads the same as the rest. Its behaviour should not change.

This file drives three flows that touch the renamed identifiers. `prepareTable` fills a `PlaceTables` and saves `gedcomPlaces` to the data folder plus the place file name constant. `convert` builds conversion parameters, points the status output at a local sink when logging is requested, and fills `ConvertSources` with the own table and its file path. `load` sets up an `AppContext`, gives the context's place tables the data folder, and afterwards reads the place record count from them. Between them these still use `TGedcomPlacesFileName`, `statusMemo` and `dataModule`, which are the old names the project is dropping.

I only swap the names and leave the logic alone. The constant becomes `GedcomPlacesFileName`, the parameter field becomes `statusSink`, and the context member becomes `placeTables`. I could keep aliases for the old names, but that would leave two ways to spell the same thing, and the point of the work is to remove the inconsistency. The standalone benchmark main also builds the file path from this constant, so it has to move in step. The header declarations for the constant, the parameter struct and `AppContext` probably change alongside this and still need a look. `dm.csvTGedcomPlaces` still carries the prefix. That is a separate member, and I am leaving it as it is here.

Since the change is a pure rename, the real check is that everything compiles and produces the same output. The table should be saved to, and loaded from, the same path string as before. The printed place counts should match. A null sink when logging is off should still produce no log output. A test that runs `convert` and `load` on a small GEDCOM and compares their results and record counts would lock that in.